UTF-8/UTF-16 conversion and reading the environment in UTF-16 are written out again and again: in the S3 CA-file lookup, the XML reader, the HTTP layer and zorv's own text helpers. The copies differ in how they handle failures and sizes. There should be one shared implementation that every caller uses, so they all behave the same.

Today zorv's header declares Utf8FromWide and GetEnvironmentUtf8 and implements them itself. GetEnvironmentUtf8 starts with a 256-character buffer, retries up to 8 times when another thread keeps growing the variable, and returns false when the variable is unset. Elsewhere, the S3 Env helper calls GetEnvironmentVariableW once to get the size and once to read, then converts by hand. The XML Utf8 helper and the HTTP Widen/Narrow helpers each carry their own WideCharToMultiByte or MultiByteToWideChar code. The zorv copy of Utf8FromWide and the S3 Env helper check for a non-positive result before sizing their buffers. I'm moving these into cloud/base/wide_text.h and making the local helpers thin wrappers. Those wrappers keep their names, so their callers don't change. In zorv, I bring the base functions in with using-declarations so zorv::Utf8FromWide and zorv::GetEnvironmentUtf8 still resolve. WideFromUtf8 stays in zorv because it first runs the text through Utf8OrAnsi, which the plain base WideFromUtf8 probably doesn't do.

The S3 file no longer needs windows.h or cstring. Every file that defines a wrapper now includes the new header and needs to link against cloud/base. Tests should cover:
- empty input, which should give empty output;
- a round trip for characters outside the BMP;
- an unset variable, which should return false and give Env an empty string;
- a variable longer than 256 characters, which must come back whole;
- a non-ASCII value, which must come back as exact UTF-8.